When the window is made wider, the path column grows with it, but the grey line between the columns on file rows stays at its old spot. It ends up in the middle of the path text and no longer sits beside the Check column. It should follow the path column when the window grows, as it does in the laid-out window. A column resized by hand should still leave it where it was.

Today the cell painter draws the grey column line at a fixed x of 518, shared with the progress-bar split. resizeEvent widens section 0 by however much the window grew, so the header boundary moves but the line does not. The line then cuts through the path. The line has to come from the row's look, like FrameWidth does, not from the painter's constant. I'll give TRowLook a ColumnLine with a default of 518. I'll also rename the painter's constant to BarSplit, since the progress picture should keep splitting at 518 no matter where the line goes.

I can't just read the header position each paint, because a column dragged by hand must leave the line alone. So TVst keeps FPathGrowth, the real change in section 0 measured after resizeSection. That delta stays correct when the minimum section size clamps the resize. drawRow then adds FPathGrowth to ColumnLine. The header comment also needs updating. The test should grow the window by some amount, grab the viewport, and check two things: a file row is grey at 518 plus that amount, right beside the Check column, and it is not grey at 518.